A device that reports an inconsistent NVM segment table is currently believed. If its segments together claim more bytes than the flash holds, we cache the table anyway. Later reads and CRC checks then rely on those sizes, and a download allocates the full claimed segment size before a single byte arrives. The CRC path also goes ahead when the transport's transfer size cannot carry its request. Such a table should be refused the same way an unusable NVM info is refused today, with a trace and a message. Downloads should only use memory for data actually received, and an undersized transfer size should be reported as an error.

Today `cacheNvmInfo` writes `m_nvmInfo = info` and resizes `m_segments` to `info.numSegments` before querying anything. It then fills each entry in place with `DCP_NVM_GET_SEGMENT_INFO` and terminates the name at byte 15. There is already an early refusal path above this that clears `m_segments` and returns. Once past it, though, nothing compares the per-segment sizes with `info.size`. A device can describe segments that together exceed its flash, and we cache that table as authoritative.

I want the segment loop to fill a local vector and add up the sizes as it goes. The running total should be a `uint64_t`, because many 32-bit sizes could overflow a narrower sum. Only if the total is not greater than `info.size` do I commit `m_nvmInfo` and move the vector into `m_segments`. Otherwise I emit a new trace point, `TP_NVM_SEGMENTS_REFUSED`, with both numbers, print a line to `std::cerr` in the style of the existing refusal, clear `m_segments` and return. Because of the strict greater-than, segments that exactly fill the flash still pass. Building into a local first means a refused table never reaches the members. `m_nvmInfo` also keeps whatever it held before. I should check that this matches what the earlier refusal does with it, since I am assuming the two behave alike.

The check in the cache only catches an inconsistent total. A single segment can still claim a large size within a large flash. `downloadNvm` does `out.assign(total, 0)` up front, so the claim alone decides the allocation even if the first read fails. The natural alternative is `reserve(total)`, but that has the same cost. So I will clear `out` and append each chunk's `n` bytes after `checkNvmExchange` accepts it. Memory then follows the data actually received. One consequence: when a read throws partway, `out` now holds only the bytes received, not a zero-padded buffer of full length. Callers probably discard `out` on exceptions, but that needs a look. The progress reporting and the `total` cap from `maxBytes` are left alone.

`calculateNvmCrc32` already rejects a length beyond the segment. It does not check that `maxTransferSize()` can carry a `DCP_NVM_CRC32_IN`. `downloadNvm` throws a runtime_error when the transfer size is zero, so the CRC path should throw similarly when the transfer size is smaller than the request struct, before building the request. I also need `<utility>` for `std::move`. The new enum value goes at the end of `TracePoint` so the existing values keep their numbers.

Tests should cover these cases:
- A mock device whose segment sizes sum to more than `info.size` leaves the segment table empty and produces the refusal trace.
- Sizes summing exactly to `info.size` are accepted.
- A download where the device claims a huge segment but the first read fails does not allocate the claimed size.
- A successful download produces exactly `total` bytes, in order.
- A CRC request with a transfer size below the request struct throws `std::runtime_error`.